Bridge error replies today carry only a free-text message, plus an optional HTTP status and the raw cloud reply body. Screens cannot reliably tell an invalid argument from an internal failure, and the raw body leaks cloud detail. Every failure should carry a catalogue failure code, and the raw body should stay in the core.

In the dispatcher header, the typed handler decodes the JSON arguments into the command's Args record. If decoding throws, it returns an errorReply built from Error::of with only a message. The header comment documents the old wire shape, which has message, optional status and optional body. Since errorReply is changing to emit a code and drop the body, this decode failure has to pick a code. The caller sent bad arguments, so invalid-argument is the right one. I'm not reusing the message text to signal the kind of failure, because screens should decide by the code, not by parsing strings.

The doc comment has to describe the new shape, with code present and status still optional. It should also list the mapping: undecodable arguments and out-of-catalogue names get invalid-argument, and a throwing handler gets internal. A test should send wrongly typed arguments to a registered command and check for ok false with code invalid-argument and no body field.